The grab program's tests have grown past what they need to pin down. Many table rows repeat a case that a neighbouring row already covers, such as another PNG file name, another way of reaching standard output, or another port that fails to answer. One test also only works when the suite runs as root with a tool that switches users, and it copies the built program elsewhere. I want a leaner suite that still covers each distinct behaviour once, runs as an ordinary user, and leaves the test helpers without options that nothing uses.

Today the grab program tests are mostly tables, and several rows check the same thing twice. The snapshot test writes BMP and PNG, to a file and to standard output. The `-o shot.png` row and the `--mono -o -` row add little beside the kept `-o - --format png --mono` row. The no-instrument table checks a silent port twice. It has a missing device next to a name without a device, a dead link next to the other unopenable ports, and the "same port searched for" case that ends in the same "no instrument answers" message as the first row. The write-failure table has a PNG file-size limit beside the BMP one, and a series in a plain-file folder beside the single-file case with the same "cannot create a file beside" message.

The awkward one is `APortTheUserMayNotOpenIsNamedWithTheGroupToJoin`. It relies on the suite running as root. It copies `korvane-grab` out of the build tree into a scratch folder it loosens permissions on, and runs it as nobody through setpriv via `RunOptions::userId`. That ties the suite to root, to setpriv being installed, and to a filesystem where those permission changes take effect. I could guard it with a skip when the process is not root. But that leaves a test that silently does nothing on most developer machines while still carrying the copy-and-chmod machinery and a helper option. I would rather drop it and the `userId` field together. Probably only this test sets it, which I still need to confirm before removing the field.

Dropping rows shifts some counts, and that is the edge case I must get right. In `SearchesThePortsAsTheViewerDoesOrTakesTheNamedOne`, the grab naming COM4's slave path directly adds one request to COM4. Without it, the `--baud 57600` grab on COM4 becomes the one that brings COM4's count to 3, not 4. The earlier check that `com9.requestCount() + com4.requestCount()` is 3 stays as it is. The termios check that follows still reads the line back after the baud grab, so the "it stays so" comment keeps its meaning.

With `userId` gone, `RunOptions` has two members: `standardOutput` and `fileSizeBlocks`. The initialisers in the write-failure rows shrink to `{"", 20}` and `{"/dev/full", 0}`, and the snapshot rows need no change there. I also need to check any other caller that spells out three fields. The command-line parser tests get the same trim. I drop accepted rows that repeat a format or count already tested, such as plain `shot.png`, bare `-o -`, and `--count 3` with PNG. I drop refused rows that duplicate a message, such as the second `--count` bound, the second `--interval` bound and the port that swallows `-o`, and also `--baud 0` and an unknown option. Each message but the unknown-option and `--baud` whole-number ones still has one row.

What must stay pinned is one case per outcome. Among the snapshots, that means BMP to a file, PNG to standard output in mono, and an explicit `--format` overriding the extension. Among the ports, the search order and count, a named port, and `--baud` persisting on the line. The no-instrument cases are no port opening, a chattering board, a held port, `/dev/null`, an unknown name and a timeout, each exiting 1 with a single-line message and no images written. The write failures are a folder that is a file, a size limit and a full standard output, each with exit code 4.

After the edit I will run the suite as an ordinary user. I want to confirm the corrected request count, that nothing still refers to `userId`, and that the kept rows pass unchanged.